Tests that change process-wide globals such as g_floorHeight, g_checkGjOverlap, g_curPointGj and the create/decorate callbacks restore them by hand. If an assertion aborts a test early, the old value never comes back and later tests run with leaked state. Some teardowns also reset to fixed defaults instead of the prior value. Every test and fixture should restore exactly what it found.

In the ParameterExpressionsUseTheFloorHeight test, g_floorHeight is copied into a local double, set to 3000, and written back only at the very end. The loop uses EXPECT, which does not abort, but any fatal failure or early return would skip that last line. Other fixtures have the same pattern: per-global saved members filled in SetUp and restored in TearDown. Some reset to a constant instead, such as g_inputSnapPart = 1 or setting the callbacks to nullptr, which can differ from what was there before.

I am using one RAII helper in a shared test-support header. It captures any number of globals by reference and restores them on destruction. A function-local instance covers plain TESTs, and a member covers fixtures, where member destruction runs after TearDown. Per-file guards would work too, but they would repeat the same boilerplate in every file. The helper must work with doubles, ints, CurrentGj values and function pointers.